When the gateway is stopped with Ctrl-C, the accept loop closes its listener and returns at once. Connections still handing a message to the cloud or the offline queue get dropped along with the runtime. As a result, an ASTM message the analyzer was already sent ACKs for can be lost. Stopping should let connections finish that handover before the run exits. The wait needs an upper bound so that a stuck connection cannot block shutdown forever.

Right now `accept_connections` cancels the per-connection tokens and closes the listener when its token is cancelled, then returns. Each connection runs as a detached task holding a `ConnectionPermits::Permit`. Nothing waits for those tasks, so the caller stops the runtime while a handler may still be queueing an acknowledged message. The permits already count live connections. Every permit back means every connection has ended. That is cheaper than tracking detached tasks some other way. I'll record the original `capacity` in `State` next to `available`, and add `all_returned(limit)`.

`all_returned` loops. Under the mutex it returns true once available equals capacity. It returns false once the deadline passes. Otherwise it races the `freed` Notify against a steady_timer that expires at the deadline. Notify stores a wakeup, so a permit freed between the check and the wait isn't missed. A spurious wake just rechecks. The limit comes from a new `drain_limit` in `AcceptLoopOptions`, defaulting to 10 seconds. The loop awaits it after closing the listener. The result is ignored, because a late connection is simply abandoned.

Elsewhere, the process entry should probably also join the blocking pool, so a queue append finishes before the runtime goes away. The header docs should mention the drain. A test should cover a handler that winds down in 300ms, which must end before the loop returns. A second handler taking 5s must not end first, and with a 1s limit the loop must return within 2s. An end-to-end test should stop the run while the cloud holds a reply, then check the message sits in the queue.